The test server serves any client that reaches its port, and it serves one client at a time. A client that connects and then goes quiet holds the server until it leaves. Disconnects are logged the same whether the peer closed cleanly, stalled, or sent a word the server does not know. I want three things. Clients not named with `--allow` should be refused with a message saying so. A client idle past the timeout should be dropped, so the next one can connect. And every abnormal close should report its reason on stderr.

Today `serveForever` accepts a connection, logs the peer string and calls `serveClient`. That function loops on `receiveField` until it fails, and it prints its own message only for an unknown command word. Nothing limits how long a read may block. Because the loop is single-threaded, one silent or half-finished client stalls every other viewer. Nothing checks where the connection comes from either. Startup is also gaining a rule that a non-loopback bind requires an allow-list, and that list is only useful if each accepted peer is checked against it.

I'll have `acceptClient` fill a `Peer` that carries both a printable name and an address. That address goes to `admits(allowed, ...)`; a refused peer gets a stderr line and the loop moves on. `serveClient` will return a reason string, empty for a clean close, so the caller decides how to log it. The unknown-word case becomes just another reason. Before each command I wait for bytes with `idleTimeout`. `limitTransfers`, called once before the loop, bounds each read or write on the descriptor, so a stall in the middle of an exchange also ends. A single socket timeout alone would not work well: the quiet gap between commands and a stall inside a transfer deserve different messages. `whyTransferFailed` uses the elapsed time since the command began to tell a timeout from the peer hanging up. `acceptClient`, the `Peer` type, and the header providing the idle helpers still need writing or checking.

Tests should cover three things. First, a connection from outside the list is closed without being served. Second, an idle client is dropped after the timeout, and a second client is then served. Third, an unknown word closes the connection with its reason logged while the server keeps running.